On the company mark-up entry forms, the company-medicine records saved for each posted line take their mark-up from the line. They should take it from the mark-up box as it stands at Save and Print. A save whose box holds no valid mark-up should be refused, with nothing posted. Without this, a record's mark-up can disagree with what the pharmacist entered.

Today recordCompanyLine writes line.markupIn into insertCompanyMeds, next to the unit price and line.listCost. Its comment says the record carries the mark-up the line was priced with. The mark-up that belongs to the save, though, is the one in the mark-up box when Save and Print is pressed. So I'll have recordCompanyLine take an explicit markUpAtSave percentage. The posting request in each mark-up form will read it once from txtMarkUp via readMarkUp and capture it in the recordLine lambda.

The box can be empty or invalid at save time, so I'm adding markUpAtSave(QLineEdit*). It returns nullopt when markUpGatePasses fails and otherwise the parsed percent. Both forms' formChecksPass use it, but only when a save will actually post: blnSaved or !canSave() skip the check. A test should cover three cases. Saving with a valid box records that percent on every line. An invalid box refuses the save and posts nothing. A line priced earlier at a different mark-up still records the box's value.